When a text in a report is wider than the room it gets, it should be shortened in the middle so that both its start and its end stay readable. It should keep as many characters as fit around "...", and show "..." even where nothing else fits, so the reader still sees that text was cut.

The rule is that a text that fits is returned unchanged, and an exact fit counts as fitting. Otherwise I give three characters' worth of width to "..." and keep as many of the original characters as still fit. When the kept count is odd, the start gets the extra one. Putting it at the start rather than the end follows the sense of "first half from its start", since readers scan from the left. When the room is smaller than "..." itself, I still return "..." instead of an empty string. An empty cell would hide that a value existed at all, and overflowing by a little is the lesser harm. Zero width follows the same path. Other report code that fits texts into columns probably wants to use this, which still needs a look.

The test should use the recording surface at 10 points. There every character is 100 twips wide, so widths map directly to character counts and the expected strings can be written by hand. I want to pin down these cases:
- 1000, an exact fit, shows the whole text.
- 999, just short, shows "abc...hij".
- 800 shows "abc...ij", which checks that the odd extra character goes to the start.
- 400 shows "a...".
- 300 fits only "...".
- 299 and 0 still show "...".

Streaming the width into each check makes a failing case easy to spot.